A recordset over a table whose key is not unique cannot safely tell its rows apart by key values alone. When two rows hold the same key values, a change sent for one of them checks only the key and the changed fields, so it may land on the wrong row or pass over another desk's edit. After a reread, such a row may also stay in the recordset with a pending change it should lose. Rows whose key values are shared need to be checked in every field.

Today `Meta` remembers the key from `findKey` and whether the table has none (`keyless`). A `Row` knows nothing about whether its key values are unique. A change therefore builds a 'U' shape that checks the key plus the fields it sets Checked. Where the key is not the primary key or a unique index, another row can hold the same values, and that check can match more than one row.

I add `keyUnique` to `Meta`, filled by `detail::tableKey`, and carry it into the checked table as `unique`. When the table is read, an extra column from `detail::keyShared` tells for each row whether another row holds its key values, and that goes into a new `Row::shared`. A change to a shared row then uses a 'W' shape, which checks every field, as a deletion already does. I keep this per row and do not check every field for the whole table, because most rows of a non-unique key are still alone and their narrow checks are worth keeping.

Additions need the same flag once sent. So `runSends` reports the additions whose key values another row holds, and `settleSent` takes that set to mark those rows. `Reread` gets a `shared` field. During reread, a shared row in a keyed table stays only where it is still as read in every field, like two rows at one row id. Tests should cover duplicate key values, a change to one duplicate after another desk edits a field outside the key, an addition that duplicates an existing key, and a unique-keyed table that must not pay for the extra check.